When the chat log view is sized while it is still hidden, its two columns get a width split based on a viewport that may not have its final width yet. Once the view is shown, the columns stay wrong. They should match the real width as soon as the view becomes visible.

Right now ResizeColumns divides the client width it is given between the two header sections, a quarter for the first and three quarters for the second. If that runs while the view is hidden, the viewport width it uses is probably a placeholder from before layout has settled. viewportEvent's Resize handling only re-places the children and recomputes the vertical range. It never redoes the column split, so the bad widths stay.

I'll have ResizeColumns record whether it ran hidden, as a member flag that starts false. Then viewportEvent, on a Resize while the view is visible and the flag is set, calls ResizeColumns again with viewport()->width() before it re-places the children. The flag clears itself on that call because the view is now visible. That means later resizes are not forced through this path, and any user-adjusted widths are left alone.

I prefer this to resizing on every viewport resize, which would override the user's adjustments. I also prefer it to catching the show event, because the viewport's final size may not be known yet at show time. The flag needs declaring in the header.

A test should size the view while it is hidden, then show it at a different width, and check that the section widths follow the quarter and three-quarter split of the new viewport width. A second case should check that a later resize leaves a manually changed section width as it is.